The decimal-digit test is written out twice in the parser. It appears once inline in the number-reading loop of the reader, and once as a private lambda inside the fast two-digit path. The leading-blank test, by contrast, is already a shared static on the reader. In the same way, the matrix-building loop calls the block check for a relation twice per iteration. I want one shared definition of "is this a digit", used by both parsing paths, and the block check evaluated once per relation. Behaviour must not change. The aim is that the two parsers cannot drift apart and that the code is easier to read.

Today the number reader in Lecteur has its digit test written directly in its loop condition: static_cast<unsigned char>(*q - '0') < 10. The deuxChiffres fast path declares a lambda with exactly the same body and uses it on p[1] and p[3]. Its blank test, though, already goes through Lecteur::blanc. So the two paths share the blank definition but each has its own copy of the digit definition. That is the kind of duplication where someone edits one copy and forgets the other.

The obvious fix is to do for digits what blanc already does for whitespace. I'll add a static chiffre(char) on Lecteur next to blanc, using the same unsigned-subtraction trick, and call it from both places. I considered keeping a free helper near deuxChiffres instead. I prefer the struct member, because deuxChiffres already reaches into Lecteur for blanc, and that keeps the character classes together. The unsigned cast is the important part. Characters below '0' wrap around to large values, and negative chars when char is signed also fail the test, so behaviour is identical to the current expression. With the lambda gone, the condition in deuxChiffres gets longer, so I'll break the return onto its own line.

Separately, in construireMatrices the loop over relations calls aDesBlocs(net.relDef[r]) at the top, in the early-continue test, and again further down. Nothing between the two calls modifies net.relDef[r]. Only deRelation, source and modele are written in between, so caching the result in a local bool blocs is equivalent. It also makes the two branches read as one decision. I'll still check that aDesBlocs has no side effects.

None of this should change any output. A test should still pin down the digit boundaries: '/' and ':' are rejected, '0' and '9' are accepted, and a high-bit char is rejected. It should also confirm that deuxChiffres still accepts " 3 7" followed by a blank and rejects it when a non-blank follows. Existing matrix-construction tests over relations with and without blocks should pass unchanged.